The image library gets started in two separate places. The picture code starts GDI+ once for the whole run. The checkbox widget also starts GDI+ through its own call_once wrapper so it can draw its round shapes smoothed. On top of that, the code that builds a 32-bit top-down DIB section is copied in the picture renderer and in the skin surface. I want one shared startup and one shared way to make that bitmap, so the copies cannot drift apart and GDI+ is started only once per run.

Right now EnsureImageLibrary sits in an anonymous namespace in the picture source. It uses a once flag to start GDI+, and that instance is never shut down. The checkbox source has its own EnsureDrawingLibrary doing the same GdiplusStartup under a separate once flag, so it can call GdiplusStartup a second time and get back a second token. RenderPicture and SkinSurface::Render each fill in the same BITMAPINFO by hand: header size, the given width, negative height for top-down rows, one plane, 32 bits, BI_RGB. Then each calls CreateDIBSection. The only difference between them is the device context: RenderPicture passes null, and the surface passes its memory DC.

I'm taking EnsureImageLibrary out of the anonymous namespace and declaring it in the picture header with [[nodiscard]]. I'm also adding CreateTopDownBitmap(dc, width, height, bits) there, which returns the DIB section or null on failure. RenderPicture calls it with a null DC, and the surface calls it with dc_. Both callers keep their own checks for a null result. The surface's rule of only creating the bitmap when dc_ exists is left as it is. The checkbox drops its wrapper and the mutex include, includes the picture header, and calls skin::EnsureImageLibrary. I'm reusing the picture code's startup instead of moving the checkbox wrapper somewhere shared, because the picture code already owns the run-long GDI+ lifetime. A small anonymous namespace stays behind for the truly private helpers such as ReadWholeFile.

A test should check that the helper gives a top-down 32-bit bitmap of the requested size with a non-null bits pointer, both with a null DC and with a memory DC. It should also check that the checkbox still draws anti-aliased, which would hint that startup is now shared rather than separate.